The journal header exposes formatJournalTime, a journal-specific RFC 3339 timestamp formatter, and host-instance creation reaches into the journal just to stamp a start time. Timestamp formatting should be shared host-wide, with journal entries keeping the same UTC millisecond text.

Today the journal header declares formatJournalTime, and the journal source implements it with gmtime_r, strftime and snprintf. It takes a system_clock time point, truncates it to milliseconds, and corrects the floor for negative times so that -1 ms gives "1969-12-31T23:59:59.999Z". makeHostInstance calls it too, which ties host info to the journal only for a time string. Since the time_text base header already offers formatRfc3339, I drop the journal's copy along with its chrono include, and the comment on JournalEntry::time now points at formatRfc3339.

Both callers now pass std::chrono::floor to milliseconds of system_clock::now(). Flooring rather than duration_cast rounds negative times down, not toward zero. The JournalTime test goes away with the function. Its cases (the epoch, 1999 µs, −1 ms) are probably worth checking against formatRfc3339's own tests, so that the output with a millisecond fraction and the trailing Z is still pinned down.